When cylinders are committed in nested rows or layers, some rows land beyond the extent the plan booked for them. For some diameters every further pair of rows drifts a little further out. For odd diameters the shifted rows also sit slightly too far to the side. As a result, rows can reach into the space opened beyond or beside them, so cartons placed there can meet a roll, or rows can run out of the space. Every committed row should lie within the plan's usedL, usedW and usedH, and the new spaces should begin exactly where the rows end.

In commitCylinder, the nested patterns (those below 5) place row j at a step of (j − 1) × P2, plus p for an even row, and shift even rows sideways by r2. In nested(), p is the rounded single pitch √3·d/2, P2 is the double pitch √3·d rounded on its own, and r2 is the half diameter d/2.0 rounded to nearest. The plan books its extent differently: d for the first row, then p for every further row, and a plain half diameter for a shifted row. For d = 20 the booked length is 20 + 4 × 17 = 88. The rows, however, go at 0, 35 and 70, so the last one ends at 90.

The cause is that rounding does not commute with doubling. For some diameters round(2x) is one unit more than 2 × round(x). The test comment puts it for d = 42 as a pitch of 36.37 whose double rounds a hundredth past twice that. The same happens with r2: for an odd diameter such as 23, rounding the half up gives 12, while the extent books 11. Either way a row ends past usedL or usedW, which is exactly where the spaces beyond and beside begin.

I could change the booking to match the placement instead. But the booking is what qmax, the space splits and the saved results rest on, and altering it would shift counts far beyond this bug. Placement is the local part, so I make it follow the booking. The step becomes (j − 1) × 2 × p (+ p for even rows), and r2 becomes d / 2 in integer division. P2 then has no use in commitCylinder and drops out of its locals. Pattern 5 and above uses a single block and stays as it is.

The existing expectations for the d = 20 case move from 35 and 70 to 34 and 68, and from 52 to 51. The result then ends at 88, where the beyond space starts. Other tests may depend on this too. A whole-job case of cartons on lying rolls of 57 cm probably also exercises the drift, since a pitch of 49.36 doubles to 98.73. It is worth adding to the saved-file checks so that a file with cartons on nested layers opens cleanly.

The test should commit several patterns and diameters into fresh spaces: d = 20, d = 42 in all four nested patterns, and d = 23 in patterns 1, 2 and 4 for the odd shift. For each case it should compute the furthest reach of every block along length, width and height. It should assert that these equal c.usedL, c.usedW and c.usedH, and that spaces[4].x, spaces[3].y and spaces[2].z start at those same values. That pins both the row pitch and the half-diameter shift to what the plan books.